The twelve result graphs are listed more than once. The command-line plotter and graph lookup keep one list, which pairs each command-line name with its graph. The windowed program's Graphics menu keeps its own table of captions and separators. It also has its own rule for which graphs need the upper and lower bound curves. These copies can drift apart, so a graph could get a mismatched name, caption or bound rule. Each graph should be described in one place that the menu, the graph host and `vardo plot` all read from.

Right now `NamedResultGraphs()` returns a vector of name plus member-pointer pairs, in menu order. The Graphics menu code keeps a parallel `kGraphItems` array of captions and separator flags, indexed by the `TResultGraph` enum. It also has a helper that decides whether a graph needs bound curves. Nothing ties the menu array's position i to the enum value i, or to entry i of the named list. That parallel indexing is the real hazard.

I'll move the enum and its count into the result-graphs header. It gets one table whose entries carry the id, the command-line name, the menu caption, the separator flag, the bound-curve flag and the member pointer. A `std::array` of fixed size lets a constexpr `static_assert` check that every entry sits at the position of its id. A lookup by id can then simply index the table. I'm not just adding fields to the existing vector, because that would lose the compile-time check. I also renamed the old struct and function, so every caller has to be touched and none keeps using a stale half-list.

In this file the plot command only iterates over names and graphs, so each loop just switches to the new list and entry type. The behaviour stays the same: `all`, the unknown-name error, and output file naming. The menu code has to drop its local table and bound helper, and the GUI test should check each menu item's text against the entry caption. The unit test should pin down several things: twelve entries, each unique in name, caption and plot, lookup by id returning the same entry, and exactly upper, lower and settlement-combined flagged as needing bounds.